The engine's headers are now included through their directory-qualified path ("engine/…") rather than by bare file name. The expression evaluator tests still use bare includes, so they no longer match the rest of the project and probably won't find the headers once the include path only covers the source root. The tests also don't match what the project's formatter produces: include grouping, table alignment, comment alignment and line wrapping all differ. I want these tests to build against the new layout and to come back unchanged from the formatter, with no change to what they test.

Right now the expression tests include gtest first, then the standard headers, then "expression.h" and "fp_error.h" by bare name. The companion headers and sources now refer to each other as "engine/expression.h", "engine/expression_fast.h" and "engine/fp_error.h". The fp_error tests use the same ordering: the module's own header, then standard headers, then gtest, then local test helpers. I should make this file follow that convention. Any build that stops adding the engine directory to the include path would otherwise break this file, and mixed styles make every later formatter run noisy.

The include change is simple. The standard library headers go first, then gtest in its own block, then the two engine headers with the "engine/" prefix. This test has no single header of its own to put first, so nothing goes above the standard block. I am not adding or dropping any header. The file still uses std::bit_cast, the numeric limits and the string and vector types, so that set of includes stays as it is.

The remaining work is whitespace, and it should be exactly what the formatter emits rather than hand alignment. The fault table in IntegerPowerOfLargeExponents currently packs several cases per line with manual padding. The formatter puts one case per line, and the explanatory comment about the repeated product sticking at the smallest denormal stays above its two cases. The `exact` table keeps its grid layout but with tighter column padding. The long string arrays in the fuzz fixture (the numbers, the function names, the soup pieces) are reflowed into aligned columns. The trailing comment on the "x*x-x*x" case is realigned with the one below it. The `default:` branch of the Expression switch joins the other single-line case labels. The designated initializer for TExprVariables wraps because it runs past the column limit. I could hand-edit these to look nicer. But the whole point is that running the formatter afterwards changes nothing, so I will run it rather than guess.

The edge cases are in the string literals. The number and soup pieces include "2,5", "1..2", "\xc3\xa9", "\x80" and "\xff". Those are deliberate malformed inputs for the parser, so the reflow must move whole tokens and never touch their contents. The same goes for the order of entries. Below picks by index, and reordering the tables would change which inputs the seeded generator produces. I will compare the tables entry by entry after formatting. The numeric cases such as -2147483648.0, the int32_t minimum, and the signed zeros in the power tables also have to keep their exact spelling.

Other files go along with this. The expression header reformats its enum of one-byte codes and the FunctionNames table. The fp_error tests get the same include and table treatment. The fast evaluator source switches to prefixed includes and reflows its function-code macro. The view source also moves to the prefixed headers. Beyond that, the build description probably needs its include directories checked so that "engine/…" resolves from the source root. I still need to confirm that.

No test should change in behaviour. What I want to verify is that the suite compiles with only the source root on the include path and that every existing case still passes, including the fuzz fixture with its fixed tables. Re-running the formatter over the file must produce no further edits.